The LAN benchmark's idle-pass timings are wall-clock only. On a shared or busy machine, other work stretches them, so the figures say more about the machine than about the program. I want two things. First, a way to run the benchmark and every program it starts at a chosen scheduling priority. Second, alongside the wall-clock pass figures, the CPU time the program's own thread spends per pass, which a busy machine does not stretch. Separately, when the run cannot get a private network namespace and the program's port is already taken, the benchmark should exit with a distinct code that a caller can recognise.

Today the benchmark parses options and, in Bench::Run, prepares the loopback, starts the programs, joins and starts games, and then measures. For the idle phase, each program answers "report" with "passes COUNT MEDIAN_US P99_US MAX_US". ParsePasses reads exactly those fields into PassStats, and PrintTable prints them together with CPU share and resident memory. All of these figures are wall-clock times from the end of one wait to the next wait. Whenever another process holds the core, the pass looks longer, and the table cannot tell that apart from the program doing more work.

I attack this from two sides. The scripted services in the program already time passes. I extend them to also record the thread's CPU time via CLOCK_THREAD_CPUTIME_ID and to report a CPU median and p99 after the existing fields. On the driver side, ParsePasses now has to read seven fields, so PassStats gains CpuMedianUs and CpuP99Us. The stream read requires all of them, which means an older program that sends only five fields will no longer parse. That is acceptable because the two sides are built together. The idle table gets two more columns, and I narrow most of the existing widths so the row stays readable.

The second side is priority. I add a --nice option accepting -20 to 19, default 0, and apply it only when the value is nonzero, before anything else starts, so the programs inherit it. A plain setpriority is not enough on kernels with autogroup scheduling, because nice values there compete only within the session's group. So SetPriority first calls setsid to get its own session and writes the value into /proc/self/autogroup if that file opens, then sets the process priority. I ignore the setsid result: it fails when the driver is already a group leader, and then it already has a session it can act on. The autogroup write is best effort because the file may not exist. Only a setpriority failure is fatal. Negative values usually need privilege, so failure is a real case, and Run reports it as "cannot set the priority to N". The chosen nice value also goes into the machine line of the table so results stay comparable.

For the loopback, PrepareLoopback fails in two "no loopback to use" cases: private was demanded and the namespace is unavailable, or auto fell back and DefaultPort is in use. I set a noLoopback_ flag in both. In main, when the run fails with that flag set, I print the problem and return NoLoopbackExit, 77, without printing the empty table. That way a wrapper or test harness can treat it as "skipped" rather than "broken". Other failures keep the table-then-error path.

On the program side, "time" must also reset waitEnded_. Otherwise the first timed pass would span the time since the last untimed wait, and its CPU baseline would be stale, since cpuWaitEnded_ is only taken while timing is on. That reset is what keeps the wall-clock and CPU samples paired one to one.

Tests should pin down several things. ParsePasses should accept the seven-field line and reject the old five-field one. --nice should reject -21 and 20. The report's CPU figures should never exceed the wall-clock ones for the same passes, barring clock granularity. An occupied port with shared or auto loopback should give exit code 77.